The desktop test still reads the page class, URL and buttons from the top level of the "state" reply. The state reply now nests the frontmost view's details under a "front" object, so the test has to read them from there. Otherwise the home-page check and the favorite-star lookup no longer see the real values.

Right now the star helper takes the button list from state["buttons"]. The home-page test compares state["page"] against WZMainWeatherViewController and state["url"] against the localhost weatherapp address. The "state" command's reply probably now groups the front view's class, URL and buttons under a "front" key, and it calls the class "class" rather than "page". The old top-level lookups then come back empty. The stringOr("") and asArray() fallbacks keep that quiet until the comparisons fail, and star simply finds no FavoriteStar button.

The fix is to point each lookup at state["front"], using "class", "url" and "buttons". I could add a compatibility shim that reads both layouts, but the test should follow the new shape exactly. A shim would hide a regression in the reply format. The `loaded` predicate passed to sendUntil probably inspects the same fields, so it needs a look as well. The tests should pin down that the front class, the URL with the demo port, and the star button name all come from the nested object.